Today the program's charts can only be seen inside the open window, and there is no way to get one as a file without a display and a person at the mouse. I want the program to draw a chart of a simulation file straight to a PNG or SVG from the command line, with `--export-chart KIND FILE --out PATH [--size WxH]`. It must work on a headless machine, for scripts, documentation and tests.

Right now main parses the arguments into a CommandLine, and AnswerCommandLine handles Version, Help and Error itself, returning an exit status. A negative return means "go on". After that main always sets up the application and builds TMainForm. I will add an ExportChart action to the parser. AnswerCommandLine returns -1 for it, so the normal set-up still runs. Then main hands the work to an export routine in ChartImages instead of showing the window. The export runs inside RunHandler with a default status of 1, so an exception that escapes still reports failure rather than success.

The hard part is the display. QApplication needs a platform plugin before it exists, and that happens before ParseCommandLine runs. So I check the raw arguments for "--export-chart" and set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. This also means bad export arguments get refused without a display. A plain check for that argument among the raw arguments is coarse; a file literally named that would also switch to offscreen, which I think is harmless. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should export every chart kind as PNG and SVG, both at the window's size and at a given size, and check the exit status and that the image actually holds drawn content.